When talvex-send is told to write its output file, the file is emptied the moment it is opened. If that output is the very file the run reads from, reached by the same path, another path or a link, the source is wiped before a single line is read. Opening for writing should notice that case, leave the file untouched and report it distinctly, so the command can refuse cleanly. The command also needs a few more basic file operations.

Today `openForWriting` puts `O_TRUNC` in its open flags when not appending, so the kernel empties the file inside the open call, before any check can run. Comparing names first would miss links and other paths, and a stat of the name before opening can race with the open. So I drop `O_TRUNC` and open first. Then I compare device and inode of the new descriptor against an optional `notThis` file through a new `isSameFileAs`. On a match I close without touching anything and return a new `SameFile` status. Only after that, and only for a regular file with a size above zero, do I empty it with `ftruncate`. A truncate failure closes the file and returns Failed with the saved errno. Append mode and character devices such as /dev/null are never truncated, and a `notThis` that is not open is ignored.

The send command, which is moving off its temporary stdin copy toward reading a stream, also needs `duplicate` (F_DUPFD_CLOEXEC), `setNonBlocking`, a `resize` that retries on EINTR, and a `write` that loops over partial writes. That loop retries EINTR and treats a zero-byte write as ENOSPC. Callers of `openForWriting` still need a look so they handle `SameFile`. Tests should check that an output linked to the open input returns `SameFile` with its contents intact, that an ordinary file is still emptied, and that append keeps the existing data.